The status grid control knows its accessibility object by its concrete class. It includes that class's header, forward-declares it, news it up and calls its detach and release methods itself. The grid should depend only on what it actually needs of the object: a way to hand it to clients and a way to cut it loose when the window goes.

Today StatusGridControl holds a StatusGridAccessible* and includes status_grid_accessible.h. In OnGetObject it constructs the object directly and passes it to LresultFromObject. In LetGoOfAccessible it calls Detach and then Release. The object already sees the grid only through AccessibleGrid, but the dependency in the other direction is concrete. I want the same kind of seam that way too. This header already carries the grid-side interface, so it gets a second one. GridAccessibility offers Object(), which returns the IAccessible*, and LetGo(), which folds the detach and the release into one call. A free factory, NewGridAccessibility, is defined in the .cpp, so the control never names the class. The header now needs oleacc.h for IAccessible.

The order inside LetGo matters. control_ has to be nulled before Release, because Release can destroy the object. A client that still holds a reference must then get "gone" answers instead of touching a dead grid. The factory's single reference is the grid's, just as the new call was before. A test should check that a client reference outlives LetGo, that calls made through it report the object gone, and that the object is freed when that last reference is released.